Working out the folder a client program was started from lives only inside the trenko client. Other clients, such as pluvik, need the same answer to find their working files beside the program. That answer is the invoked location, not one resolved through links. The lookup should be available from the shared platform folders code, so every client can use it. Tests should cover it there.

Right now `programFolderOf` is declared beside `runClient` in the trenko namespace. trenko's main calls it with argv[0]. Nothing about it is specific to trenko, and other clients probably need the same rule for locating their working files. So I'm moving it into `velmora::platform` next to `registryPath`. The body keeps the same steps. If argv[0] contains a slash, I take the absolute form of its parent folder. Otherwise I walk PATH and return the first non-empty entry holding an executable of that name. As a final fallback, I return the folder of /proc/self/exe. Only that last step resolves links, and the header comment now names it as the final fallback. trenko's main switches to the platform name, and the old declaration goes away. Any other callers still need a check.

The folders test pins down three behaviours. First, an absolute path through a symlink yields the link's folder, not the target's. Second, a bare name is found via PATH, and a leading nonexistent entry is skipped. For this the test writes a small executable script, which needs <fstream>. Third, a relative path with a slash resolves against the current directory, still without following the link. The test restores the working directory before it asserts, so a failure can't leave the process in the temp folder.